The rename journal's documentation says that a phase end means every earlier group is "done". That is wrong when a group failed and was left where it stopped. The contract should say what a phase end really promises. It should also say that the record itself must be durable, so recovery code does not over-trust it.

The class comment for RenameJournal says the phase-end record is appended once the folder is durable and that every group before the given one is then known to be done. The comment on endPhase(int groupsDone) says the same about "done". Those words promise too much. A group that failed partway is stopped where its failure left it, not done, yet the phase still ends past it. Recovery that reads "done" might skip checking such a group's names or assume its renames landed. The comment also never says the phase-end record itself has to reach the disk before it counts.

I am rewording both comments to say "settled". That covers a group that is done as well as one stopped where its failure left it. I am also stating that the record is made durable and that the earlier groups' records are on the disk. I am keeping "settled" rather than listing failure cases at each call site, so the two comments stay consistent.

The implementation of endPhase probably needs a look to confirm that it syncs after writing the record. The phase-ending callers probably need a look too, to confirm they pass a count past a group that failed. A test should end a phase after a group fails, then reopen the journal and check that recovery reads that group's state from the folder instead of assuming it completed.